When a conversion pass runs, whoever follows it learns nothing about a file as it ends. The command-line front end only prints results once the pass is over. Each file's result, converted or in error, should reach the follower as soon as that file ends, before the file leaves the list. This matters more now that a pass converts several files at once.

Today the delegate interface gets three kinds of notice: after each attempt to take the next file, at the start of each encoding, and at every stop. It also gets user messages through echoUserMessage. The controller is moving to several jobs at once, and a finished file is forgotten from the queue. So a follower that waits for the end of the pass and then walks the list, as the command line's printResults does, can miss files or see them too late. I'm adding a per-file hook on the delegate, fichierTermine, that carries the controller and the file. It fires before the file leaves the list, so its status and reason are still readable.

I'm giving it an empty default body, like echoUserMessage, so the other delegates keep compiling without changes. The header now needs FichierAudio.h for FichierAudioPtr. The command line overrides the hook to print one line right away and count failures. A test should pin down that the hook fires exactly once per file, for successes and for errors, and that it fires before the file is removed.